Destroying the About box should be clean. At the moment, tearing it down can probably trip GTK warnings or worse, because its layout container goes away while the controls placed on it still exist. Closing or freeing the box should leave nothing dangling and raise no complaints from GTK.

TAboutBox holds its controls and the Gtk::Fixed they sit on as plain members. form_ is declared near the end, after deps_ and just before modalLoop_. C++ destroys members in reverse order of declaration, so form_ is destroyed before any control declared above it. Those controls (Ver, btOk, lbShop and the rest) are probably declared in the public section, since the tests reach box->Ver. That means the container is torn down while its children are still alive, and each child's later destructor tries to detach from a parent that no longer exists. The fix is to make form_ the first member, declared before the public section, so it is built first and destroyed last. Each control then leaves a live container in order.

I could remove the children by hand in ~TAboutBox instead. But moving the declaration fixes the order with no extra code, and a comment saying why will keep it from sliding back down. I also want the destructor to clear the window's default and focus widgets, which probably point at these same buttons. A test should construct and destroy the box, including once after it has been shown, and fail on any GTK critical.